The main window can show only one month at a time. The tray menu has no way to open help. The only way to find the cheapest tariff is to switch tariffs by hand and compare the costs. I want three things. First, a Help command in both the tray menu and the main menu that opens the help page for the language in use. Second, a year-at-a-glance view that can be toggled from the menu and driven by the keyboard. Third, a command that shows which tariff would have been cheapest for the shown month, or for the twelve months up to it, and lets me make that tariff active on the spot.

Today onCommand dispatches menu ids, and its default branch handles the tariff range. When an id falls between IDM_TARIFF_FIRST and IDM_TARIFF_LAST, it sets settings.activeTariff, invalidates the window, calls tickSoon so the tray tip and the alerts price refresh, and reloads statistics, reporting an error if that fails. A tariff comparison dialog that can choose a tariff needs exactly the same sequence. I'll lift it into a small makeTariffActive helper so the menu path and the dialog path cannot drift apart.

The comparison runs through a compareTariffs function. It first hides the hover tip so nothing floats over the modal dialog. It then calls showCompareDialog with state->selectedMonth and an out-parameter for the chosen index. If the dialog itself fails, that is a kErrorDialog report. A chosen value of -1 means nothing was picked. If the index equals settings.activeTariff there is nothing to do, because reloading statistics would be wasted work. I'm keeping the choice of month versus twelve-month window inside the dialog. That leaves onCommand unaware of it.

Help is one call, openHelpPage(state->window), and it has to be reachable from both dispatchers. onTrayCallback has its own switch, alongside IDM_OPTIONS and IDM_EXIT, so both that switch and onCommand need an IDM_HELP case. A failure there goes to reportError(0) rather than the dialog error code, because it isn't a dialog. For the year view, IDM_YEAR_VIEW toggles with showYearView(state, !state->year.shown).

Keys matter too. onKey currently falls through to list navigation. While the year view is shown, the keys should go to onYearKey, and its result should be returned as the answer to whether the key was handled. I'll place that check after the menu-key handling, so the menu still opens from the year view. The header also declares readShownYear and openYearMonth for reading the year's logs and clicking a month, and hitTest now takes the state so it resolves slots per view. Those belong elsewhere, but the callers need checking.

A test should pin several things down. Choosing the already-active tariff in the comparison does not reload statistics. Cancelling the comparison leaves the tariff unchanged. The arrow keys stop moving the list selection while the year view is up. Help works from both menus.